The test that checks strings filled piece by piece against one whole-run conversion takes its expected results from the project's own UTF-8/UTF-16 codec. The functions under test presumably convert through the system's code-page routines, so wherever the two disagree on malformed input the test blames the wrong side, and under Wine it also trips over a cut character left at the very end of the text. The expected results should come from the system's own conversion of the whole run, and the test data should avoid the Wine-specific case so the test stays meaningful and passes everywhere.

Today TextsConvertedIntoRoomPieceByPieceAsWhole builds a long UTF-16 run and a long UTF-8 run. The UTF-16 run ends in a lone 0xD800. The UTF-8 run places multi-byte characters across the ends of pieces, puts stray continuation bytes just before kPastOneMiB, past the 1 MiB mark, and ends in a lone 0xE2 lead byte. ExpectPiecesGiveTheWhole is then given zqUTF16toUTF8 and zqUTF8toUTF16, and the reference for the whole run is kxu::platform::Utf16ToUtf8 and Utf8ToUtf16. The file's header comment says as much: the results are "the codec's on the whole run".

The trouble is that the claim being tested is that filling room piece by piece gives the same result as one conversion of the whole run. The functions probably rely on the system conversion, so the oracle should be that conversion too. Otherwise the test is also checking whether the codec handles lone surrogates, stray continuation bytes and truncated sequences the way the system does. That is a separate question, and a mismatch there would be reported as a piece-boundary bug. So I am switching the reference lambdas to WideCharToMultiByte(CP_UTF8, 0, ...) and MultiByteToWideChar(CP_UTF8, 0, ...) on the run. I am not adjusting the codec to match the system, because that would drag this test into the codec's own contract.

Sizing the buffers needs care. For UTF-16 to UTF-8 I allocate run.size() times kxu::platform::kMaxUtf8BytesPerUnit bytes. For UTF-8 to UTF-16, run.size() units is enough, because each input byte yields at most one unit, replacement characters included. I then resize to the returned count. An empty run returns 0 and gives an empty result, which is what the comparison wants. Flags stay 0 so invalid input is replaced rather than rejected, which probably matches the calls under test. The later check with WC_ERR_INVALID_CHARS and -1, which expects 0 and an emptied destination, stays as it is.

I am dropping the trailing '\xE2' from the narrow text. When Wine converts the terminator along with the text, it drops a cut character sitting right before it, while a conversion of the run alone does not, so the two sides can legitimately differ there. That is a platform quirk, not something these functions should paper over. The test still covers truncation, because a caller's length of one piece cuts the four-byte character that starts three bytes before the first piece's end. The comment above the narrow data needs to say this, with a note on why the end-of-text case is left out, and the header comment needs to say "the system's conversion" instead of "the codec's".

What the test should still pin down: characters straddling each piece boundary, including one past 1 MiB where ASCII goes around the caches; a caller length that splits a character; stray continuation bytes and a lone high surrogate converted as the system converts them; and the too-little-room and no-room cases, all against the system's whole-run conversion.